LaunchParams is one flat struct that mixes site addresses, storage paths, version gates, terminal state, debug flags and session selections, so it is hard to tell what belongs together. Group its members by concern so readers and tests can see that structure. The reuse-session selection code must keep its current behaviour after the regrouping.

Today the reuse-session code reads params.verbose in printSessions and selectReuseSession to decide whether to log. It also passes params->chosenSharedSession straight into takeSessionChoice. Once LaunchParams is split into nested groups, such as site, storage, versions, terminal and selections, these flat members no longer exist and this file stops compiling. The fix is mechanical. Verbose moves under the flags group, and the shared-session selection moves under selections. I am not adding forwarding accessors or keeping flat aliases. The shared chooser kind already stores a member pointer, and with the new layout that pointer probably has to point into the selections group, not into LaunchParams itself. Flat aliases would blur the whole point of the grouping.

Behaviour should stay exactly the same. The same log lines print under the same verbose condition, and the same string is passed to takeSessionChoice. printSessions still returns 6. The generic runDialog, the helper functions and their tests need the same renames. I should search the rest of the project for any remaining flat uses. The existing tests, updated only for the new paths, are enough to pin this down. getReuseSessionId should still prefer the shared session, then the suspended one, then sessionId.